Sessions that use Oracle sequences can call NEXTVAL, but they cannot read CURRVAL. Clients that insert a row with seq.NEXTVAL and then reuse the same value through seq.CURRVAL fail today. CURRVAL should return the last value this session drew from the sequence. It should raise ORA-08002 when NEXTVAL has not yet been called in the session, and ORA-02289 when the sequence does not exist.

Today the session functions registered in registerSessionFunctions include ora_nextval, which goes through nextSequenceValue and returns the incremented ULTIMO_VALOR. Nothing records that value per session, and there is no SQL function for CURRVAL. I'll make nextSequenceValue store the value in a per-session map, Session::currentValues, keyed by the normalized name. Then I'll add currentSequenceValue, which looks the name up in that map. If it is missing, it checks SEC$SEQUENCIA under an InternalScope to choose between SequenceNotFound and the new CurrvalUndefined (ORA-08002).

I'll read the stored value rather than SEC$SEQUENCIA's ULTIMO_VALOR because that column reflects other sessions' increments. Oracle's CURRVAL is session-local. In this file the change is just an oraCurrval wrapper that mirrors oraNextval and is registered as ora_currval with arity 1. The translator that maps seq.CURRVAL to ora_currval probably still needs a look. Tests should cover these cases: CURRVAL after NEXTVAL returns the same value; a second session's NEXTVAL does not change the first session's CURRVAL; CURRVAL before any NEXTVAL gives ORA-08002 with the sequence name; an unknown sequence gives ORA-02289; and a session without the role enabled gives ORA-02289.